Writing the raw metrics file is slow because output goes out line by line. Users want an opt-in mode, selected with `-rawbatch`, that writes several lines at a time for speed. The trade-off must be documented: a crash can lose the batch being written.

Today the file named by `-raw=` (default metrics.csv) is probably written and flushed one line at a time, which keeps it crash-tolerant but costs throughput. I'll add a `-rawbatch` option and describe it in kUsage, including the risk of losing a partly written batch on a crash. Default behaviour stays line-at-a-time. The writer code needs a look so that any remaining buffered lines are written on normal exit.

The option parsing also needs attention. After `-raw=` is handled, the else branch sends every other argument to WarnUnknownMnemonics unless it starts with `-prom=` or `-push=`. That blocklist would treat `-rawbatch` as a mnemonic list and warn wrongly, and every later option would hit the same trap. So I'll change it to an allowlist: warn only for arguments starting with `-set` (which covers both `-set=` and `-setabs=`) or `-clear=`. Tests should check that `-rawbatch`, `-prom=` and `-push=` produce no mnemonic warnings, and that bad mnemonics passed to `-set=`, `-setabs=` and `-clear=` still do.